The notice-box tests have cases that overlap: a separate slot shows two notices only to check that the second reuses the first box, and an empty-message row repeats the no-title path. The suite should be leaner while still covering the same behaviour.

Today the data-driven test shows a notice for each row and checks the caption, that the label is plain text, that OK is visible and that the box has no parent. A separate slot, secondNoticeReplacesTheFirst, opens its own "You Win!" box, shows "You Lose!", and checks that the same widget comes back with the new text. That repeats the setup the data-driven test already does. I can move both checks to the end of the data-driven test. There, a second showNotice call must return the same box, and its label must read "You Lose!". Replacement is then tested from every starting state: plain text, titled, and markup.

The "empty message" row uses the same no-title path and expects the same "Message" caption as the first row. It probably adds little, so I drop it. The folded checks must follow all the earlier assertions on the first notice. They compare only the widget identity and the label text, so they hold even when the first notice had a title.